Two pybind11 entry points, `answer_file_range` and `lines_of_file` (behind run_lines), each open a file by a byte path with their own copy of the same steps. Those steps are rejecting an embedded NUL, calling fopen, and raising OSError with the filename. The two copies can drift apart. The opening and its errors should behave the same in both, and the file should always be closed.

Right now `answer_file_range` checks the path for a NUL byte and raises a value_error with no prefix. It then fopens into a unique_ptr with fclose and calls its own `raise_os_error` on failure. `lines_of_file` does the same steps, but its message has a "run_lines: " prefix. It also hands the raw FILE* to FileReader and calls fclose by hand after the GIL-released read. Each file defines an identical `raise_os_error`. I'll move the NUL check, the open, and `raise_os_error` into one shared header, `files.h`, with an `open_for_reading(name, prefix)` that returns an owning `OpenFile`. The prefix argument keeps each caller's current message.

`raise_os_error` stays in use for seek and read errors, so the header has to export it too. Because `OpenFile` owns the handle in `lines_of_file`, the file is now closed even if something throws. Tests should check three things: a path with a NUL raises ValueError with the right prefix, a missing file raises OSError that carries the filename, and both calls still read correctly.